The test helpers that build program images with a text trailer, and the branded-start test next to them, do not match the project's automatic code formatter. Some lines are longer than the formatter allows, some expressions wrap where the formatter would not, and in the other test the using-declarations are out of sorted order. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. The files should be brought into the formatter's layout, and every test case, its input bytes and its expected title, caption and link should stay exactly the same.

Right now `WithTrailer` appends the trailer text and a four-byte little-endian length (`Le32` of the text size plus 4) to a fixed image prefix. `Cases()` builds a list of named cases from that helper, each with the expected title, caption and link. The behaviour is fine. The problem is only layout: the formatter wants to break the concatenated prefix differently, join some case entries onto one line, and re-wrap others. In the companion test it also reorders `using harness::ReadAll` ahead of `using harness::fs::path` and splits a long `for` body and a long `ExpectShown` call.

I am running the formatter rather than hand-tuning lines, so the result stays stable on the next run. I have to check that nothing it touches changes meaning. The image prefix is written as two adjacent literals, "\x7f" and "ELF program image". That split is required, because joined together the hex escape would swallow the following hex-digit letters. The formatter keeps them as two separate tokens, one per line, which is fine. The "text_ends_at_nul" case relies on the `s` literal suffix so that the embedded NUL and the "hidden" field after it stay inside the std::string. That suffix has to survive the re-wrap, and it does. Moving the using-declarations is harmless because each brings in an independent name.

No other code needs to change, and the formatter may have touched other files I should glance at. The test that matters is the existing suite. Every case name, input and expected triple has to stay the same, for example "Say \"Hi\"" and "C" for the doubled-quote case, and "My", "Tool", "Visit us" for the unquoted title. A second formatter run over these files should produce no further changes.